The grid test for the dry-bulb pairs covers dry-bulbs, second values and pressures across the model's range and past its edges, but never an input that is not finite. A NaN or infinite dry-bulb, second value or pressure can slip past range checks written as ordered comparisons and come back looking like a valid state. The test should include such inputs so the grid shows how the model handles them: each one should be refused rather than produce a result that passes for Ok, and this should stay checked as the limits and checks evolve.

The test builds its inputs in `GridOf(row)` from three tables. `kSeconds` holds the second values for each pair, indexed by the pair's row in `Pairs`: wet-bulb, dew point, RH, W and q. `kDryBulbs` holds the dry-bulbs and `kPressures` the pressures. The values already reach outside the range, to boiling and above, below the lowest frost point and around the 0 °C seam. None of them is NaN or infinity, so the grid never asks what happens when one input is non-finite.

That gap matters because a limit check such as "relative humidity above some maximum is no state" is false for NaN. A NaN can therefore get through every bound unless the check is written to reject it. The other side of this work reshapes those limits. The most-percent, most-of-saturation and lowest-wet-bulb constants leave the local namespace, and the saturation rounding is now read as `kSaturationRounding`. They probably move somewhere shared, and I still need to look at where they end up and how the checks use them.

I am putting the non-finite values into the existing tables instead of writing a separate test. The grid already crosses every dry-bulb with every second value and pressure, so one extra entry per axis gives rows where a single input is non-finite and the others are ordinary. It also gives rows where two or three are non-finite at once, and all of them go through the same checks as the other rows. I add a NaN wet-bulb, an infinite RH, an infinite W, a NaN dry-bulb and an infinite pressure. I define `kInf` and `kNan` locally, which needs `<limits>`, and I update the comment above `Columns`. The dew point and q rows keep their current values. Re-aligning the comments on the rows is only formatting.

The test should pin down that every row with a non-finite input comes back with a refusing status and never Ok. It should also show that no NaN or infinity leaks into an accepted result. Infinite pressure deserves a look of its own, since it scales everything the pressure feeds into. Whatever the grid's existing assertions compare should still hold for these rows without special cases.